On a Wayland session the running-windows dialog shows nothing, or shows only XWayland windows when an X server happens to be around. Native Wayland applications never appear, so "Close Selected Programs" cannot reach them. Under Wayland the dialog should list and close native toplevels too, as long as the compositor lets clients see its toplevels. Where the compositor hides them, the dialog should still fall back to XWayland's windows through $DISPLAY, and failing that show an empty list as it does now.

Today WindowSystem::create picks Win32 on Windows, then Qt's own xcb connection when Qt runs on xcb. Otherwise it opens its own X connection to $DISPLAY unless the platform counts as headless, and finally falls back to NullWindowSystem. A "wayland*" platform is treated as non-headless only so that XWayland gets asked. Nothing speaks Wayland itself, so a pure Wayland session looks empty.

I want a connectWayland factory that mirrors connectX11. It takes a socket name, or nullptr for $WAYLAND_DISPLAY, and returns nullptr when the build lacks Wayland support, the compositor cannot be reached, or it offers no foreign-toplevel management. The real work goes in a separate Wayland backend source, guarded by VELTRANO_HAVE_WAYLAND. Qt 6.4 does not hand out its wl_display, so unlike the X11 path I cannot reuse Qt's connection. The backend opens its own connection to the same compositor Qt uses. In create I try Wayland first when the platform starts with "wayland". If that returns nullptr, I keep the existing $DISPLAY fallback, since XWayland's windows beat an empty list. The headless test then reuses the same boolean. Shared pieces such as the operation timeout, the clock and firstCodePoints move out of the X11 file into a common rules header so that both backends cut captions and time out the same way. The header comments and the NullWindowSystem comment need updating to match.

A test should run against a private headless sway with helper windows from other processes. It should cover non-ASCII and over-long titles cut to 254 characters, twins with the same title, a tab shown escaped, and a stubborn window that ignores close. It should check that only the chosen windows get a close request. Because close requests are only queued, the test has to poll the refreshed list rather than read it once.